Report text is now carried as UTF-8, but the Qt canvas device still reads strings as single-byte OEM code-page text and measures them byte by byte. A box-drawing character or an umlaut spans several bytes in UTF-8, so it is decoded and counted as several characters. Tables drawn on screen or sent to print then lose their column alignment. The device should take UTF-8 text, measure and draw each character as what it is, and give every character one cell in a fixed-pitch font, so that bordered tables still line up.

Today `FindEntry` fills `Advances` for all 256 byte values by passing each byte through `OemToUnicode`. It sets `FixedWidth` only when every one of those advances is the same whole number. `TextExtent`, for a fixed-pitch font, adds up `Advances` one byte at a time. For any other font it measures `OemToUnicode(Text)` with `QFontMetricsF`. That works while every character is one byte. Other tests are already dropping their CP437 helpers and now expect UTF-8 box characters directly, so a "│" reaching the device is three bytes. Each byte is looked up as a separate OEM glyph, and the measured width of a bordered row no longer equals its column count times the cell.

I could convert UTF-8 back to OEM at the device boundary. That would keep the 256-entry table, but it loses every character outside the code page, and it keeps a conversion the rest of the framework is moving away from. Instead I'll switch the Qt boundary to `ToQString` and measure in display cells.

The per-byte table shrinks to ASCII, 0 to 127. The cell width comes from the advance of 'X'. A single byte no longer stands for a line-drawing character or an accented letter, so the fixed-width check has to cover them separately. I'll require `QString::fromUtf8("│─┼é")` to advance exactly four cells. Only then does `FixedWidth` get set.

`TextExtent` then has three paths. With `FixedWidth`, the width is `DisplayWidth(Text)` times that width. With a fixed-pitch font that fails the whole-number test, ASCII bytes still use their own advances, and each non-ASCII character found by `NextChar` counts as `CharWidth` cells of `Cell`. Otherwise Qt measures the converted string. The existing minimum of 1 for non-empty text and 0 for empty text stays. Edge cases worth covering are control bytes like \x01 and \x7F, a non-breaking space (U+00A0) as a two-byte character, and an empty string. `DrawText` will also need to convert with `ToQString` instead of `OemToUnicode`, or the glyphs drawn won't match the widths measured. The header includes swap `oem_text.h` for `qt_text.h` and `display_width.h`.

In this test, the alignment case should use a UTF-8 table string of box characters, "Süd" and block glyphs. Its width must equal the width of 19 'x' characters, a hard count of cells rather than `table.size()`, which is now a byte count. The cell-rounding bounds use the same 19. The Qt comparison test should measure its samples with `ToQString`. Those samples become UTF-8 box drawing, umlauts, ß, control bytes and U+00A0. When a fixed character width exists, the expected width is that width times `DisplayWidth(text)` rather than times the string's byte length.